Leaving the edit window for an item asks "Save the modifications?", or saves on its own with auto-save, even when the user changed nothing, if the item was changed elsewhere after the window loaded it. Saving then overwrites that other change with stale values. Only edits the user actually made in the window should count as modifications.

Today `VerlasseItem` loads the stored row through `ProjektSpeicher::Lade` and checks `IstGeaendert(gespeichert.projekt, Felder())`. That compares the window against the database as it is now, not as it was when the window loaded it. So a change made meanwhile by someone else looks like an edit by this user, and storing puts the old values back. The fix is to keep the fields as they looked right after loading. `WerteEintragen` records them next to `m_geladen`, and `MerkeGeladen` refreshes them after a store. Then I compare against that snapshot. If neither the fields nor `m_dokumente->HatAenderungen()` report a change, I return true before loading at all. If only the documents changed, the existing path still runs with `geaendert` false, so no field store is offered.

To compare two sets of window fields, `IstGeaendert` has to take `ProjektFelder` on both sides. Stored rows then go in through `ProjektFelder::aus`, which probably renders dates in the preferred format, so the date rule moves there. `IstGeaendertDatum` goes away, and the tests change to the new signature. A test should load an item, change its stored row from outside, then leave the window untouched. It should check that there is no prompt or store and that the outside change survives. A real edit should still be detected.